When the API is stopped by cancelling its context, Run does not return until every request in progress has been answered. A client that stalls mid-request can therefore hold up a stop indefinitely. Run should return as soon as serving has ended. Requests already in a handler should still be answered while the process keeps running, and idle connections should be closed.

Right now httpServe builds the http::Server on its own stack and starts a shutdown thread that captures it by reference. The thread waits on stopCtx and then calls Shutdown with a background context, which drains requests in progress. After Serve returns, the function calls stop() and joins that thread. Because of the join, Run's return is tied to the slowest in-flight handler. The existing test pins exactly that: it checks that running is still pending while a request sits in the handler. I want Run to return without waiting. The shutdown thread is detached, so it has to own a share of the server, or it would outlive srv. That is why I make srv a shared_ptr and capture it by value in the lambda. The server is then destroyed by whichever of the two finishes last.

I am not passing a deadline context to Shutdown. A deadline would still block the stop for some interval, and it would cut off requests that could have finished. The header comment on Run has to describe the new contract. The test should show three things. First, once new connections are refused, Run completes within a bound and with no error, even though the handler is still blocked. Second, after releasing the handler, the client still gets its answer with Connection: close. Third, the client then sees the connection closed.